The folder browser always opens at the home folder, even when the box already names a folder, such as the backup store in Options. The unzip-utility picker also opens on the "EXE Files" filter, so a Unix rkzip program without an extension is hidden. Each dialog should open where the user is most likely to look.

Today Seam::FolderDialog takes only an owner and a title, and QtSeam passes QDir::homePath() to getExistingDirectory, so callers cannot say where to start. I will add an initial-folder argument to the interface and to every implementation: QtSeam, HeadlessSeam, MissingSeam and ScriptedSeam. Qt uses the argument only when it is non-empty and the directory exists, and otherwise falls back to home. ScriptedSeam records it in RecordedCall::defaultText, so tests can check it without a new field. For file dialogs, FileDialogRequest gains an initial filter index. QtSeam selects that filter only when the index is in range. The filter list keeps its order.

This test file calls FolderDialog, so it needs the extra empty argument. Its point still holds: a wrong-kind call does not use up the folder step. Other tests should check that the chooser opens at the store path in the box, and that the zip picker opens at index 1 while "EXE Files" stays first.